CCommThread carries duplicated logic. AddCommand and AddCommandAtHead repeat the same guarded enqueue body, and the only difference is which end of the queue gets the command. The packet API has two ways to drain, a single-packet PopPacket and the batch TakePackets. Please tidy this so there is a single enqueue path and one way to drain packets. Queuing behaviour, including dropping commands once exit is requested, must stay the same.

Right now AddCommand and AddCommandAtHead each wrap the same body in Guarded. That body calls ClearError, takes m_lock, drops the command if m_exitRequested is set and otherwise pushes it onto m_queue, then calls WakeForWork. The only differences are push_back versus push_front and the method name passed to Guarded. I'll route both through one private Enqueue that takes the command, an atHead flag and the method name. That way the Guarded error context still names the public entry point. The exit check comes before the head/tail choice, so a command arriving after exit is requested is still reset rather than queued from either entry point. The empty failure lambda stays as it is. I'm adding a comment saying that commands are deleted after exit.

PopPacket just forwards to m_packets.Pop, and it duplicates TakePackets. I'm removing it and its declaration. The callers I know of are a test helper that counts packets after halting and the PopOnly benchmark, and both switch to looping on TakePackets into a local deque. Anything else that calls PopPacket still needs checking. Separately, CLiveData keeps an m_takenPackets member only for the drain, so it can become a local deque in ProcessPendingPackets, with the header's deque include moving to the source file. Tests should confirm that the packet counts from StreamAndHalt are unchanged, that head insertion still runs first, and that commands added after exit is requested are discarded.